A server call is meant to take at most 15 seconds in all, but today that limit does not cover the whole exchange. Connecting and waiting for the answer can together run past it, depending on which transport the factory picks. The entire call, connect and answer included, should fit within 15 seconds, and no limit should remain on the thread once the call returns.

The call test fixture records each request the factory makes, including its per-request timeoutSeconds. That value governs only part of the exchange. The connect step keeps its own limit per attempt, and a peer that keeps sending data can keep reads alive indefinitely, so a per-step timeout cannot bound the whole call. I want a single deadline held by the thread that covers the entire call, so the connect loop and the pending-I/O loop both end as a time-out once it passes, whatever transport is used. I prefer this to adding up per-step budgets because each layer can read one shared deadline instead of passing timeouts down through every step.

The test pins down three things. First, while the request runs, a deadline is active. Second, the time left on it is at most 15 seconds and more than 10, which allows for slow test machines. Third, zvIODeadlineLeft() returns nothing once call() returns, so the scope cannot leak into later work on the same thread. The fake request has to record the deadline remaining when it is invoked. The connect and task-manager paths probably need separate tests showing they honour the deadline.